In the camera message source, the anonymous-namespace constant naming the camera system still uses a "k" prefix. That breaks the naming style the codebase is moving to for file-local constants. It should be renamed to match, with no change in behaviour, so the code reads consistently.

The camera message file keeps a file-local constant, kCameraSystemName, holding "CameraSystem". The CameraShakeMessage and CameraSwitchMessage constructors pass it as the target system, so those messages go to the camera system whoever sends them. The constant works fine. Its only fault is the "k" prefix, which the surrounding code is dropping for other local constants, such as the Lua system name, the scripting-side graphics and camera labels, the thread pool constants and a test's sender id. I rename it to CameraSystemName and update its two uses.

The constant stays inside the anonymous namespace. A CameraSystemLabel constant holds the same string in the scripting code, but it sits in a separate file-local namespace, so the two don't clash. Merging them into one shared constant could make sense, but it is a larger change than a style pass. The string value, constexpr qualifiers and constructor arguments all stay the same, so routing does not change. No new test is needed. The existing message tests and a clean build would confirm that no reference to the old name remains.